Loading a file is slower than it should be. The walk that finds frames looks at a few bytes of every frame through the file's view call, and each look pays for an out-of-line call with a full round of checks. The walk also stalls on memory at each new page. Reading through a map was measured slower than the read window, so maps are off by default, and every load copies the whole file once more. The walk should go as fast as memory allows and should copy nothing. Every load must still end exactly as the window path ends it, including on errors, writes and files cut short.

Today `view` runs the same checks on every call: pending error, closed file, gathered writes, negative offset, size above `firstfill`. Then it tries the map once. If the map holds the range, it returns a map pointer and prefetches 1024 bytes further on. Otherwise it serves the bytes from the window or refills it. The frame walk calls this once per frame, and each step depends on the header read before it. So the call and its branches sit on the critical path, and so does any cache miss or page fault on the next header.

I want `view` in the header with a small inline test. The object will record where the bytes it can serve directly come from: a base pointer plus a file range [lookstart_, lookend_) that is either the whole map or the current window. If the request falls inside that range, `n` is within `firstfill`, there is no error and the map has not faulted, the inline path sets `pos_` and returns the pointer. Anything else goes to the old logic, renamed `viewelsewhere`. For the fault check to be cheap inline, `MappedFile::faulted` must read an atomic through a stored pointer instead of indexing the slot table.

Every place that makes the window stale must also reset the recorded range. Any leftover gap means the inline path returns stale bytes. `lookatnothing` sets an empty range (end −1), and it belongs in `openexisting`, `create`, `close`, `write`, `copyfrom`, and the failure branch of `fillwindow`. Because `write` resets the range, the inline path never serves bytes while writes are pending, which matches the old `wbuf_` check. A negative offset fails `offset >= lookstart_` when the range is the map. For the window I probably rely on `winstart_` never being negative, which I should confirm. When the map is in use, a window refill must leave the map range in place, so `fillwindow` only points the range at the window when nothing is mapped. When `trymap` succeeds on the first look, the range becomes the whole map.

A fixed 1024-byte prefetch does not help much. It is the wrong distance for most frame lengths, and a prefetch to a page with no page table entry is simply dropped. Instead, the scanner will hint where the header probably lies 16 frames ahead, assuming the frame length stays the same. `hint` makes the surrounding aligned 512 KiB stretch ready with MADV_POPULATE_READ, once per stretch and forward only, then prefetches both ends of a 64-byte line. Then the prefetches can land and the walk takes no per-page faults. If the file is cut short, the populate call fails and the pages fault as usual, and the existing guard handles that.

With this in place I can turn maps on by default. The comment explaining why they were off must change, and so must the madvise at map time. Asking WILLNEED for the whole file would hold up the first look, so only a full pass over the file gets SEQUENTIAL. Tests that used to turn maps on to exercise the map path now need to turn them off to exercise the window path.

Tests should check that a load gives the same result through the map and through the window. They should also check that `view` after a `write` or `copyfrom` returns the new bytes, not the old window, and that `view` after a failed refill or after `close` returns nothing. A map that faults on a truncated file must fall back exactly as before. Hints past the end of the map, or at a negative offset, must do nothing.